The packet map built for an audio file has no test that checks it against an independent tool. I want a check that the map's entries sit at real packet starts and times, and that its total length matches ffprobe. The check should cover plain recordings, mixed bitrates and sample rates, tags, and truncated files, because the map drives seeking and waveforms.

The shared test helpers can already run a shell command and return its output, and they can build tones and square waves. They have no way to ask ffprobe where a file's packets are. The decoder's packet mapping now reads MP3 frame headers directly for large files, and a test has to compare it against ffprobe's view of the first audio stream. So I'm declaring a small struct holding a byte position and a duration in the stream's time base, both 64-bit, plus a function that returns them in packet order for a path. That needs cstdint and vector in this header.

The implementation asks ffprobe for packet pos and duration as CSV. Each line comes out duration first, then position. A packet with side data adds an extra field and a line of its own, so lines that don't parse as two integers are skipped. The test then sums the durations to build the tick at each start position. It checks that every map entry lands on one of those starts, that the first entry is at the first packet, that there are enough entries, and that the total ticks match.